When a recording run ends without writing a picture, its empty or sound-only file is deleted. Today that deletion goes by name alone. If the user moves the recording away during the run and another file then takes that name, the other file is deleted instead. That could be a different movie renamed into place, or a new file written there. Only the file the run itself made should ever be removed. Whatever else has the name by then should stay: a different file, or a link and its target. The run's own file, once moved elsewhere, should not be followed either.

Today createRecordingFile opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, closes the descriptor straight away, and returns 0 or the errno. It keeps nothing about which file it made. Later, discardRecordingFile builds a QFileInfo for the same path and calls QFile::remove if the path is a regular file and not a symlink. The only connection between the file created and the file removed is the name. The session object keeps path_ between start and ended(), and nothing more.

That is the cause. The name can change hands in between. The user may rename or move the recording during the run, perhaps because it was the wrong take, and then put another file at that name, by renaming something over it or by writing a fresh file. At the end of a run with no picture, the current check sees a plain file and removes it. That file may be someone else's movie. The link case is already handled, but only the link case.

I want to identify the file itself. Right after the open succeeds, I fstat the descriptor and record st_dev and st_ino in a small struct, RecordingFileId. The caller passes it in by reference to be filled. At discard time I lstat the path, which does not follow a link. I return unless the result is a regular file whose device and inode match the recorded ones, and only then unlink it. The code suggests some alternatives, and none of them works. Checking that the file is empty fails because the muxer may already have written a sound track and a description into the run's own file. Checking the size or the content cannot tell our file from a stranger's. Searching for the moved file to delete it under its new name would mean chasing a file the user deliberately put somewhere else, and that is not wanted. The run's file, once renamed, simply stays.

There are edge cases. If fstat fails, I still close the descriptor, return the errno, and leave `made` untouched, so the caller treats it as a start failure like any other open error. lstat failing, or a non-regular file at the name, means I return without doing anything. A symlink at the name now fails the S_ISREG test on the link itself, so the old "never a link" rule still holds, and the target is never examined. The struct's fields default to 0, and a real file is probably never identified by that pair, but I still need to check how ended() behaves when the create step failed.

The session class changes along with this. It gains a RecordingFileId made_ member beside path_. It passes made_ to createRecordingFile at start and to discardRecordingFile in ended(). The header needs sys/types.h for dev_t and ino_t, and the implementation needs sys/stat.h. The header comments should say that only the file that was made goes, and that whatever else holds the name stays. Any other callers of these two functions probably need the same update, and I should search for them.

In the tests, the creation test should check that the recorded device and inode match a stat of the new file. It keeps the existing EEXIST cases, over an existing file and over a planted link, using a throwaway id. The discard test keeps the basic case: the run's own file, holding sound and a description, is removed. Then I add a table of replacements, each in a fresh temporary directory. In the first, another file is renamed over the name. In the second, a new file is written at the name after the run's file is moved away. In the third, the name becomes a link to a kept file. Each case checks that what sits at the name still has its contents, or for the link case that the link and its target survive. It also checks that moved.MP4, the run's own file, still exists.